When saving the in-memory configuration to a file fails or is cancelled, the image still takes on the file's name as its configuration name and description. It should only be named after the file once the save actually succeeds. Until then it should keep its "in memoria" name.

Right now SaveChangesToFile derives a name from the target file (the base name minus its last four characters). It calls SetNomeConfigurazione and SetDescription(1, …) on StreamDati with that name, and only then calls TransferData with TRANSFER_SAVE. If the transfer fails, the image is left carrying the name of a file that does not exist. The test in SaveBeforeLoad only checks for "in memoria" when no file was chosen, which is why this slipped through. The fix is to rename only after a successful save. Reordering inside the form would work, but the rename-after-save rule belongs with the data. So I'm giving StreamDati a SaveConfigurationAs that does the save and applies the name and description only when TransferData reports success. That needs a look at whether TransferData itself reads the configuration name while it writes. If it does, SaveConfigurationAs has to set the name first and restore the old one on failure.

The test should now require "in memoria" after any cancelled or failed save, not only when the file is empty. It should also still check that Modified stays 1 and that nothing was loaded.